When a copy join finishes, the check of the joined file compares its length with the planned total play time of the inputs. That is wrong for phone and camera clips in MPEG-4 or QuickTime. Their stated play time applies the edit list and leaves out things like the sound's encoder lead-in, so an honest copy can look too long or too short and be reported as a problem. The check should expect the length the copy actually lays down for each input.

At present joinedOutputProblem sets the expected seconds in two ways. It uses m_convertedSeconds when there were conversions and that figure is known, and otherwise m_plan.totalSeconds. It also marks sound as expected if any input's facts have audio, looking each one up through inputPaths(). For a stream copy, the total comes from stated play times. Those times are edited, so they do not match what the copy writes out: the real ends of the picture and sound samples, with the last sound packet padded.

I will walk the task rows instead. For each row I look up its facts by caption. If they are known, I add CopiedSeconds(facts). If not, I fall back to playTimeOfRow(row), so one unprobed clip does not spoil the sum. The sound flag is gathered in the same loop. The precedence stays as it is for converted joins: the converted length still wins, then the copied sum when copiesStreams(), then the planned total. That keeps encoding joins untouched.

The probe has to report sample spans, and CopiedSeconds lives in the copy-check code, so I include its header. I still need to check that a row's caption is the same key that factsOf expects, because inputPaths was used before. A test should pin that a join of real MPEG-4 clips with an AAC lead-in passes the check.